The batch output no longer builds each row by appending to a string: it now writes every row in place into storage sized beforehand, with numbers written straight into that storage. The benchmarks still time the old append path, so they no longer measure what the tool does, and they will stop building once that path is gone. The row-formatting and number benchmarks should time the same in-place writing the tool uses, and still report their cost in floors. The separate "tool vs. to_chars" number comparison no longer means anything and should become a single measurement.

Two benchmarks here drive row output through `Cli::appendRow`. `BM_PropertiesTableRow` clears a `std::string` and appends each row to it. `BM_FormatPropertiesRow` cycles through the precomputed rows and appends until the string passes 1 << 16, then clears it. In both, `appendRow` takes the outcome and a phase scratch string and fills in the phase words itself. For numbers, `numbersAgainstFloor` runs two variants. `BM_NumberText_Tool` uses `Csv::appendNumber`, and `BM_NumberText_ToChars` is a bare `std::to_chars` peer. Together they show how far the tool's number text is from the cheapest possible.

The row writer is being split into `rowBytes`, an upper bound on a row's bytes, and `writeRow`, which writes at a `char*` and returns the end. `writeRow` takes the values array and an optional `const std::string_view*` for the phase column, not the whole outcome and a scratch buffer. The batch path now builds the phase words itself: it clears `scratch.phase`, calls `AppendPhaseWords` when `outcome.hasPhase`, and passes a view of the result. Once `appendRow` is gone, these benchmarks don't compile. Even if they did, they would time a path the tool no longer takes.

I'll make each benchmark follow what `computeChunk` does. In `BM_PropertiesTableRow`, the output becomes a `std::vector<char>`. For each row I build the phase words as the batch does, resize to `rowBytes`, and call `writeRow` with `outcome.values`. Both before and after, the benchmark always supplies a phase column, so that stays the same. `BM_FormatPropertiesRow` gets a fixed buffer of 1 << 17 and an end pointer. Before each row it checks `end + bytes` against the buffer's end and wraps to the start if the row might not fit. Wrapping on the computed bound, and not on a fixed threshold, keeps every write inside the buffer, since `rowBytes` is the bound the batch also relies on. It also avoids per-iteration reallocation, which the string version hid behind amortized growth.

I'll also replace the modulo row index with an increment that wraps at `rows.outcomes.size()`. That keeps a division out of the timed loop. It also means the first iteration uses row 1, which doesn't matter for a per-row average. The loop still assumes there is at least one row and one non-NaN number, as before.

For numbers, the tool now writes them with `std::to_chars` straight into the output, so a separate bare `to_chars` peer would measure the same thing. I'll fold the template and its two lambdas into one `BM_NumberText` that calls `Csv::writeNumber` into a 1 << 17 buffer. It wraps once the end passes 1 << 16, which leaves ample room for one number within the remaining half. It still reports `floors` and `ns_per_number`, so its result reads as the numbers' share of a row's text. `<charconv>` then has no direct use in this file and can go.

For verification, these benchmarks only need to build and run against the new interface. Correctness of the bound belongs in tests. The writer test already checks that `writeField` matches `appendField` within twice the field plus two. A test that `writeRow` never exceeds `rowBytes` is still worth having, covering rows with quoted fields, NaN values, an empty or absent phase, and a non-empty status. Each row's output should also match the text the old path gave.